The device families are built inconsistently. Some classes are named as drivers, while the Intelbras one is a "controller" and the Control iD one a "push server". Every family's acesso.ini keys sit in one shared settings header in core, although each belongs to a single family. Some devices take a parts struct and others take loose constructor arguments. That makes the family list harder to read and harder to extend. I want every family to follow one naming scheme, to own its own setting keys, and to be built the same way, with no change to which settings switch each family on.

stationFamilies returns one entry per device family. Each entry holds a predicate and a factory. The predicate is built from whenSet or whenOn over keys from core::key, and the factory builds the device. Families with simple constructors go through the make template, which captures the given references and forwards them as separate arguments to FamilyDevice's constructor. Toletus, Tupa, Intelbras, Control iD and Topdata are written by hand. Toletus and Tupa already build a Parts struct, and the Control iD and Topdata factories take a Parts object prepared in FamilyParts. Intelbras still receives pinBox, screen and panel as separate arguments.

The families are also named unevenly. The Intelbras device is IntelbrasController and the Control iD one is ControlIdPushServer, while the turnstiles in this table are all drivers. Once those two become IntelbrasDriver and ControlIdDriver, and their constructors take a Parts struct like the rest, the family table reads uniformly. The same goes for the keys. HenryAddress, ToletusAddress, ActuarAddress, TupaPassword, TecnibraAddress and SystemTechAddress move under turnstiles::key, and IntelbrasAddress moves under biometrics::key. Each comes from its family's own keys header, so this file includes those headers next to the drivers. ActuarSerial, ControlIdAddress and TopdataTurnstile still come from core::key here. I leave them as they are for now, and core/SettingKeys.h stays included for them.

I could write explicit lambdas for Henry, Actuar, Tecnibra and SystemTech the way Toletus is written, but make keeps those entries to one line. Instead, make builds typename FamilyDevice::Parts{parts...} and passes that single object. I rename the template pack from Parts to Given so it no longer reads like the nested type it now names. This makes brace order significant. Henry's Parts must take pinBox, screen and the log file name in that order. Tecnibra's takes pinBox, screen and database, SystemTech's takes pinBox, context and screen, and Actuar's takes only the sensors. If any driver's Parts declares its members in a different order, the result is either a compile error or, worse, two same-typed members bound silently the wrong way round. I need to check each struct's member order and types against the call sites, and make sure the members are reference-friendly so nothing gets copied that shouldn't be.

whenSet and whenOn capture the key by reference inside the returned std::function. The relocated keys therefore have to remain objects with static storage in their new namespaces, not temporaries or per-call values. Otherwise the predicates would dangle.

Other places change in step. FamilyParts now includes the new driver headers and holds ControlIdDriver::Parts. DeviceAssembly looks up IntelbrasDriver and ControlIdDriver in the registry for enrolment. It also builds PassoDriver from a Parts struct, where PassoTerminals took window and pinBox before. Every other registry.find of the old class names, along with every reader of the moved keys elsewhere, probably needs the same update. The build will flag any that are missed.

A test should confirm that nothing observable moved. With each family's setting filled in, the right predicate turns on and the factory produces the expected device type. With the setting empty, the family stays off. Actuar should still be active with either a TCP address or the serial flag. The registry should find the Intelbras and Control iD devices under their new types, so enrolment still gets its commands and terminals. For the make-built families, the test should check that each collaborator lands in the right member, especially SystemTech, whose argument order differs from the others.